The registry emulation accepts key names, value names and key depths of any size. Windows does not: a key name (one level of a path) may be at most 255 characters, a key may sit at most 512 levels below its root, and a value name may be at most 16,383 characters. Names are counted in UTF-16 units. Programs that probe these limits, or pass oversized names by mistake, get success here where they would get ERROR_INVALID_PARAMETER on Windows, and the stored files grow without bound. Creating keys and setting values should refuse anything past these limits with that error, and write nothing.

Today CreateKey resolves the handle, splits the sub-key path into names, and checks each name only with IsStorableName before it tries OpenKey and then the write. SetValue also checks only IsStorableName on the value name before WriteKey. Nothing bounds how long a name is or how deep the resulting key goes, so a program gets success where Windows would fail.

The limits should be counted as Windows counts them, in UTF-16 code units. That is not the same as wstring::size() if wchar_t is 32 bits on this platform, which it probably is. A name made of astral characters would then look half its real length. So I compare the lengths through a helper that counts UTF-16 units for a wstring_view, kept beside IsStorableName with the other name rules, and I put named constants there for 255, 16,383 and 512. Depth is the level count of the handle's own path, ref.path, plus the number of names in the sub-key. The limit is "below a root", so a handle that is already deep only has room for fewer new levels. I check depth once before the per-name loop, and the length check joins IsStorableName inside the loop. Every check runs before OpenKey and before WriteKey, so a refused call touches neither the tree nor the file. It also means CreateKey with an overlong name fails even when some prefix exists. Putting the checks in SplitPath would be tidier, but SplitPath probably also feeds reads, and these limits are about what a write accepts. So they stay in the write paths.

The narrow entry points reach the same checks after FromAnsi conversion. An ASCII name of 255 bytes therefore counts as 255 units. What a multibyte code page does to the count is worth a look, but the limit is defined on the converted name, which I think is right.

Two other changes touch this file. Key is becoming a class that keeps its values private behind values(), because comments now travel with keys and values. So EnumValueInto and QueryInfo have to read at->values() instead of the member, in the size check, the indexing and the loop that finds the longest name and largest data. Value also gains a comments vector after bytes. The brace initialisers in RegSetValueExA and RegSetValueExW need one more empty element so that the aggregate still fills every field in order.

Edge cases: a long name in the middle of a path must be refused, not only the last level. The default value, with an empty name, is unaffected. The boundaries are inclusive: exactly 255, 16,383 and 512 pass, one more fails. SetValue replacing an existing value goes through the same check, even though a stored name loaded from an older file can be longer than the limit. Files written before this, which may hold longer names, still load; only new writes are limited.

The test should pin exact boundaries for each limit: 255 and 256 characters in a key name, the long level at the end and in the middle of a path, 128 astral characters that make 256 units, the narrow API at 255 and 256 bytes, 512 levels passing and one deeper failing, and value names at 16,383 and 16,384. After every refused call it should read the stored file back and find it unchanged.